A data pipe can drop a client that connects just as the only other client disconnects. When a client is taken, a successor thread is started to keep a listening instance on the pipe name. But the first client can be served and leave before that successor's instance exists. For that short moment the name has no instance, and on native a client that connects then is dropped. A client arriving in that window should be served reliably.

Right now ServeClient waits for a client, builds a successor with MakeSuccessor, and hands it to endpoint_.start_thread_locked under endpoint_.lock_. It then goes straight on to ServeLoop. The successor's Run creates its pipe later, on its own thread. So our client can finish and close its instance before the successor listens, and the name briefly has no instance. My plan is for the serving thread to wait, under the endpoint lock, until the successor either listens or gives up. The successor gets a shared_ptr<bool> settled_ that it sets under the lock. Run sets it once pipe_ is assigned, and EndPipeThread sets it if the thread ends without listening. Either way it notifies endpoint_.threadEnded_. That condition variable already exists, so I reuse it and avoid a new one. The lock_guard therefore has to become a unique_lock.

There are edge cases. MakeSuccessor or the make_shared can throw bad_alloc, and start_thread_locked may not actually start the thread. I only wait if the successor is the last entry in threads_ and settled exists. Otherwise nothing would ever set the flag and the wait would hang. A test should loop many rounds in which one client connects and closes at once, then a second connects, sends ENQ, gets the queued text and sends ACK.